When the project drop-down is open with a half-typed name and another window comes up (a question, say) or our window is hidden, the drop-down closes and the typed name is settled. The choice then changes although the user never confirmed it. The typing should instead go back the way Escape puts it back. Closes the user makes, by a click or key, should still settle as they do today.

Today the hide handling in eventFilter settles the typing on any close without a pick, unless pickComing_ or returnPicked_ is set. It cannot tell a close the user caused from one the window system forced. So I track whether a key or click of the user's is being handled at the drop-down. Every KeyPress, ShortcutOverride, mouse press, release, double-click and Wheel that reaches the popup, the view or its viewport sets a new userInput_ flag. A zero-delay timer clears it. std::exchange makes sure only one timer is queued, and the flag covers the hide that the same event causes. On a hide with the flag clear, I call Restore() and skip Settle(). Watching for activation changes instead would have to name every cause, while "no user input" covers a question and a hidden window alike.

Finish() depends on hidePopup() to settle, and with this rule that hide would restore, so Finish() must settle first and hide afterwards. The tests need a case where another window comes up and the text goes back with no end. The no-match case must stop calling hidePopup() to get its start. The restart check in the timer-window test must move after LogHours, since a new window no longer settles the typing.